The software prefetch for the next block of quantized weights requests memory in the wrong order. Today it walks the block's bytes front to back in equal slices over the steps, so the first steps only warm the first row or two. The block, however, reads every row a short run at a time. Most rows it touches early are therefore still cold. The scales and biases, which are all needed the moment a block starts, are spread thinly across every step and arrive late. I want the next block's memory requested in the order it is consumed, and its scales and biases in hand by the time the block begins.

Right now `SlicedPrefetch` takes a base pointer, a byte count and a step count. It splits the bytes into `(bytes + steps - 1) / steps` slices, and `step(s)` prefetches every 64 bytes of slice `s` into the second-level cache. That is a linear sweep of the whole region. `transposed_block` builds three of these for the next block, covering the packed rows, the scales and the biases, and all three use the same `steps`, which is tile depths times row groups. The block reads its rows interleaved, a short run from each row in turn. So a linear sweep warms row 0 entirely before touching row 1, while the consumer wants the first line of every row first. The scales and biases are read at the very start of the block, but they only finish arriving at the last step.

I'll describe the region as `rows` rows of `row_bytes` each, with `lines` 64-byte lines per row. The prefetch order is then line-major: line 0 of every row, then line 1 of every row, and so on. Each step takes `per_step` consecutive indices of that order. The index `i` maps to `line = i / rows` and `row = i % rows`, and inside the step I advance row and line incrementally so there's no division per prefetch. When `s * per_step` already passes the total `rows * lines`, the step returns at once. That happens when the work doesn't divide evenly into steps. I also cap the end at `rows * lines`, so the last step doesn't run past the block. For the final line of a row, the prefetch address lands inside that row, because `lines` is rounded up from `row_bytes`. Row starts that aren't line-aligned may leave a trailing partial line unfetched, but that is acceptable for a hint.

For the scales and biases I don't need interleaving, since they are contiguous for the block's consecutive rows. I pass them as a single row of `rows * groups * sizeof(S)` bytes, which makes the order linear again. Rather than spreading them over every step, I give them `min_of<size_t>(steps, 8)` steps, so they are all requested early in the current block's work. I could have added a separate linear mode to the struct. Treating them as one row keeps a single code path. The call sites in `transposed_block` change to the new four-argument constructor, and any other users of `SlicedPrefetch` probably need the same update and still need a look.

A test should check that, over all steps, every line of every row is prefetched exactly once, in line-major order. It should also check that steps past the end do nothing, and that it works when `rows * lines` isn't a multiple of `steps`. One more case to cover is fewer lines than steps, where `per_step` becomes 1 and later steps are empty. For the parameters, the test should confirm that everything is requested within the first `parameter_steps` steps. Results of the kernel must be unchanged, since prefetch only affects timing.